The test checking which widgets are promoted to the program's own classes is spread over a data-driven table and a separate test slot. That is more machinery than a nine-name check needs. It should read as one short, plain test with a comment saying what it pins down. Coverage must stay the same.

Today promotedClasses_data adds two QString columns, name and className. It adds one row per deadzone tag, lbDzL0 through lbDzR2, expecting VexoSlider, and one row per curve editor, ctAdc0 through ctAdc2, expecting VexoAxis. The test itself then uses QFETCH and QTEST to compare findChild's metaObject className against the row. The expected class follows from the name alone, since every tag begins with 'l' and every curve editor with 'c'. I can drop the data function and loop over the nine names in the slot. I pick the expected class by the first letter and compare with QCOMPARE on the C strings, which compares their contents. That matches the other test files, which are also merging data tables and small helpers into simpler forms.

The cost is that a failure reports on the whole slot, not on a tagged row. QCOMPARE's message still names both classes, so the failing widget stays easy to find. If a widget were missing, findChild would return null and the test would crash, the same as before. The comment should say these are the program's own classes. The test keeps pinning down that all nine promotions hold, with the same widget names and class names.